Re-reading a ReWire device's MIDI targets currently has to keep the audio thread out, so every refresh, including the one on opening the device, leaves blocks silent. The audio thread also reads the same target list the UI side rewrites. We want refreshes to happen while audio keeps rendering, with each block seeing one consistent target list. MIDI beyond what one library drive call takes should still reach the device instead of being dropped. A device whose info or panel fails at open should stay usable.

Today CReWireDevice keeps its targets in one array of CMIDIBus plus an atomic targetCount. getBusInfo sets the count to 0, refills the array from the library and stores the new count. The UI side reads that array for names. The audio side reads it when it resolves a queued event's target index in fillMIDIEvents. Since both sides touch the same storage, the plug-in's refreshBusInfo is documented to run with no block running, and the mixer offers suspendProcessing/resumeProcessing for it. That is the dropout: a target refresh costs the audio its blocks. The atomic count alone does not protect the target entries being rewritten underneath the reader.

I will split the two views. The UI side keeps its CMIDIBus array with names and a plain int count. The audio thread gets a CTargetTable: a count and a fixed array of ReWireEventTarget, built whole by the UI side and swapped in through an atomic pointer. The old table goes to the mixer's CProcessGate to be retired, so it is freed only once no block that might still hold it is running. I considered keeping suspension for refreshes, or guarding the array with a lock. The first is the dropout itself, and the audio thread must not wait on the UI. The table gets a poison() that zeroes its count, so a stale read after retirement shows up as "no targets" and not as garbage. To make that work, the gate moves from the plug-in into the mixer, which is why the mixer's header now includes processgate.

On edge cases: before the first publish the pointer is null, so the audio side falls back to a constant empty table. If RWMGetEventInfo fails, or the device is inactive, getBusInfo still publishes an empty table, so the audio side never keeps a list the UI no longer shows. The destructor deletes the last table directly. The comment there relies on the mixer's gate being closed while devices are destroyed, and I still need to confirm that holds at every destruction site. In open(), a failed RWMGetDeviceInfo now leaves the output event capacity at 0. A failed panel launch is remembered, so close() only asks a launched panel to quit.

process now reads the table once per slice and passes it to fillMIDIEvents, so every chunk of a slice routes by the same list. fillMIDIEvents takes a start index and returns where it stopped. Events beyond kMaxInputEvents, which I suspect were simply lost before, go out first in drive calls of 0 frames, and the last chunk goes with the slice's frames. Every event therefore sounds at the slice's first frame. A 0-frame slice only delivers MIDI. The plug-in side changes with this: midiInput reports a full queue, the mapping is published as CMIDIRoutes the same way, and the position moves on per slice.

Tests should pin down several things. A refresh during running blocks never makes beginBlock fail. A retired table is poisoned only after the blocks that held it have left. Events whose index is at or beyond the table's count are not sent. More than kMaxInputEvents events arrive through extra 0-frame drives ahead of the rendering drive. A failing device-info call at open yields no output event buffer. A panel that failed to launch is not asked to quit.